When a file cannot be opened for reading, callers only get an error string. They cannot tell whether the system refused the open or whether the path names a folder, device or FIFO. They need to tell these cases apart and react differently, without parsing message text.

Today OpenRegularFile opens the path non-blocking, fstats it, and returns nullptr with an error string in two different cases. One is a failed open, which carries the system's reason. The other is a non-regular file, which carries "is not a file". A caller that wants to branch on the reason has to compare strings. That is fragile, and it breaks if the wording changes. I'll add a small enum, OpenFailure, with CannotOpen and NotAFile. It is reported through an optional out-pointer that defaults to nullptr, so every existing call keeps compiling and behaves as before.

In the implementation I bind a reference either to the caller's slot or to a local dummy, so there are no null checks at each exit. I set it to CannotOpen up front and switch it to NotAFile only in the fstat/S_ISREG branch. A failed fstat also falls into that branch, so it reports NotAFile. Tests should check that a directory or FIFO yields NotAFile, that a missing path yields CannotOpen, and that error strings are unchanged.